The cookie store accepts anything it is given. A single cookie may be arbitrarily large, one domain may accumulate any number of cookies, and the store as a whole has no bound. A misbehaving or hostile server can therefore make it grow without end.

The store should have the limits browsers have: a cap on a cookie's name plus value, a cap per domain, and a cap on the whole store. A new cookie beyond any limit is dropped, but replacing an existing cookie always works.

Separately, the application's own requests send Secure cookies over plain HTTP. They should go over HTTPS only.

Today `setCookie` rejects only invalid cookies. It then does `insert_or_assign` into `subdomainCookies_` or `domainGlobalCookies_`, choosing by whether the lowercased domain key starts with a dot. Nothing bounds size or count. `handleCookiesInRequest` sends whatever `cookiesForURL` returns, and that matching ignores Secure by design, so over http a Secure cookie goes out on the wire. I'll add three constants: name plus value at most `kMaxCookieBytes`, `kMaxCookiesPerDomain` per domain key, and `kMaxCookies` overall. I'll also keep a running `count_` rather than walking both maps on every set.

The per-domain count spans all paths under one key, so I sum the NameMap sizes of that key's PathMap. That is cheap because a domain holds at most the limit. A cookie whose path and name already exist is a replacement. It bypasses both count limits and doesn't bump `count_`, which keeps a full domain able to refresh session cookies. The byte limit still applies to replacements. Looking up `target[key]` creates an empty entry, so a refusal must erase it when it is empty. Otherwise refused domains would leave junk keys behind. `reset()` must zero `count_`. Removal paths, if any exist beyond reset, probably need to decrement it too, and that needs a look.

For requests I filter Secure cookies after matching whenever the URI scheme isn't https, compared case-insensitively. The store's own matching stays unchanged. Tests should cover:
- a cookie exactly at the byte limit is stored and one byte over is not;
- filling one domain across several paths stops at the limit, a replacement still lands, and another domain is unaffected;
- filling the store stops at its limit with no empty domain entries;
- the Cookie header includes the Secure cookie over https but not over http.